The in-memory library loader fuzzer leaks memory on some inputs. When an image's own sections overwrite its headers, unloading cannot work out what to free, and the loader then keeps the image mapped on purpose. Over a long fuzzing run these kept regions add up and exhaust memory. Each iteration should give back everything it reserved, so the fuzzer stays bounded without changing how the loader behaves.

The fuzzer wraps the system virtual memory in `BoundedMemory`. It refuses reservations above its 16 MiB limit and otherwise passes `reserveAt`, `reserveAnywhere` and `release` straight through. After exercising the library it calls `library.Unload()` and returns. That is enough when unload can find the image's regions. If the input's sections are laid over the image headers, though, the loader keeps the mapping instead of releasing it, and that is intended. Nothing in the harness reclaims that memory, so every such input leaks a reservation.

I won't change the loader's keep-on-corruption policy. I'll have the harness account for its own allocations instead. `BoundedMemory` is already the allocator the loader sees, so it can record every successful reservation in a map keyed by address with its size. A failed or refused reservation returns null, and null must not be recorded. `release` removes the entry before forwarding. A new `releaseAll` frees whatever is still tracked and clears the map, and the harness calls it after `Unload()`. Regions the loader released normally are already gone from the map, so there is no double free. One thing I still need to check is whether the loader ever releases part of a region, or releases at an address other than the one returned. Erasing by exact address assumes it does neither. A good test is an input whose sections cover the headers, run repeatedly, with memory use staying flat.